When saving a sensor meets a conflict because another user changed the stored row, the user is always asked whether to reload or keep their edits. This happens even when they edited nothing and the save only wrote back the values as shown. The question is then confusing and pointless. In that case the stored sensor should simply be shown, with no question, and the save should count as done rather than as a conflict. Readings should behave the same way.

Right now resolveConflict returns nothing. When the row was not deleted, it builds the list of fields the user changed and then always shows the Yes/No conflict message, even when that list is empty. writeSensorRow then always returns Written::Conflict. So a save that carried none of the user's own changes still interrupts with a question that has nothing real to decide. Either answer ends with the stored values in the boxes anyway, because nothing typed needs restoring.

I'll make resolveConflict return a bool that is true only when fields is empty. In that case it calls fillfields(c) to show what is stored now, skips the message, and returns true. writeSensorRow maps true to Written::Yes and false to Written::Conflict. Every other path returns false: the deleted-sensor path, the reload path, and the kept-edits path. Their outcome as a conflict stays the same. I'd rather report success than add a separate "reloaded" result. Nothing the user did was lost, and the stored row now matches what is shown. The readings' resolveConflict needs the same handling through afterMove, and saveShownReading returns its result. A refused deletion there still warns and stays false. What a caller does after Written::Yes here probably needs a look, so that it doesn't treat the refresh as a fresh write. Tests should cover three cases on a conflict. With no edits, there is no prompt, stored values are shown, and the result is Written::Yes. With edits, the prompt appears and the result is Written::Conflict. A deleted sensor still warns.